The test that checks tag copying from tagger- and ripper-written files does not follow the path the app takes. It reads the tags itself, builds the ffmpeg tag arguments by hand, runs ffmpeg directly and then saves the metadata. A fault in the real path, where a file is loaded, its tags are read and the conversion job copies them, can therefore go unnoticed. I want each case to load the source the way the app does, apply the user's edit to the row, and convert through the real conversion job. The test should still check that the output keeps the right values and drops every old spelling.

Today each case in TaggersFilesKeepTheirValuesAndLoseEveryOldSpellingOnEdit gets an MTEAudioFile from readTags(sourcePath) and copies its dicReadInfo into a QVariantMap. It puts the edit under dicMap.value(editedName) and asks MTETagCopy::ffmpegArguments for the tag arguments. It then runs ffmpeg with "-i", the source and "-vn", and asserts that MTETagCopy::handleMetadataSave returns Written. All of this calls the copy code directly. The decoder probe, LSMediaLoader::readTags and ConvertOperation never run, so any difference between what they feed the tag copier and what the test builds stays hidden.

I'll add a small helper that builds a row the way the loader does. It calls makeRow with the source path, the output extension, an encoder name and 1.0. It then runs LSMediaDecoder().dumpMediaStreamInfoWithFileMedia on the row's mediaInfo and LSMediaLoader::readTags on the row. makeRow needs an encoder, so the helper keeps a table from extension to encoder. The table covers mp3, m4a, flac, ogg, opus, wma, wav, aiff, mp2 and caf. If an output extension is missing from the table, the encoder comes back empty. I'd expect the conversion to fail then, and the test will report that as an empty output rather than crash. The case's source handle is now the row's metHandler, and the editorShows check stays as it is against that handler.

The edit now goes where a user's edit would go: into the row's dicToMetadata, keyed by source->keyOf(editedName). It no longer goes into a copied dicReadInfo keyed through dicMap. A second helper converts the row. It turns on gShouldCopyMetadata, makes a job with ConvertOperation::initWithMedia, and points its output at a fresh temp folder. It runs the job with a RecordingDelegate and returns the job's strOutFilePath. It returns an empty string unless runJob succeeds and the row's eumCvtState is LSConvertStateSucceeded. The test asserts the path is not empty, then compares rawValues(output, entry) with the expected values exactly as before. gShouldCopyMetadata is a process-wide flag that I set and don't restore, so I still need to check whether any other test in the same binary expects it off.

I'm not keeping the direct MTETagCopy route as a second check. The direct route is exactly what misses loader faults, and the lower-level tests can cover MTETagCopy on its own.

Going through the loader exposes a problem in MTEOtherAudioFile::dumpMediaAttribInfo. It always assigns ffmpegEntries = metadata.entries. When the loader has already filled ffmpegEntries earlier, probably during the decoder probe, this read overwrites it with the entries the tag read sees, and those may differ. I'll assign only when ffmpegEntries is still empty. dicReadInfo is still filled from metadata.entries with lower-cased keys, so the editor's view stays the same. I should confirm that nothing else depends on the overwrite.

What the test should pin down for each tagger case: the editor shows the expected value after a real load. The job succeeds with tag copying on. And the converted file holds exactly the expected raw values under the named entry, with every old spelling gone after an edit. The default edit is "Artist=".